When several threads set a long byte-sequence option (such as the system name) on the same device at once, the device can get their packets interleaved. It then sees packets out of sequence and drops or garbles the value. This happens whether the threads share one Link or use different Links on the same engine link. Each byte sequence should reach the device whole and in order, with no other caller's packets between its parts. Separately, code that waits for a reply needs a way to accept a packet only when it comes from a given sender, not from any address that happens to match.

Today sendByteSequence counts the packets with vUEI_GetBytesPacketCount and then loops. It creates each packet with vUEI_CreateBytesPacket and hands it to queueMadePacket, which probably puts it on the engine link one packet at a time through vLink_PutPacket. Nothing holds across the loop, so between any two packets another thread's vLink_PutPacket can get in. sendPacket either writes the frame straight away under a try-lock of the write mutex or queues it, and neither path keeps order across separate calls. The device takes a byte sequence strictly in order, so one foreign packet in the middle breaks the sequence.

I could put a mutex in Link around the loop, but that only covers callers on the same Link object. Two Links on the same engine link would still interleave. The guarantee has to sit at the engine core. So I am adding vLink_PutPackets, which takes a run mutex on the core and sends each packet with sendPacket while holding it. vLink_PutPacket becomes a one-element run, so single packets also wait behind a run in progress and cannot slip into its middle.

To hand over a run I have to build every packet first. I hold them in a vector of OwnedPacket so they are freed on every return path, and I keep a parallel vector of raw pointers for the call. If any creation returns null, I answer vErrResource before anything is sent. That way an allocation failure never leaves half a sequence on the wire. A zero count still answers vErrSize. If a send fails partway through, vLink_PutPackets stops there and returns that error. Since sendPacket can now pass back a direct write's failure, the caller learns of it, though the device may then hold a partial sequence. That is the honest result, and I will not try to paper over it.

For receiving, the match callback only compared a data prefix: a zero-length match took anything, otherwise dataSize had to cover the prefix and memcmp had to agree. I am moving the await-copy-destroy body out of Link::receivePacket into a free function, receivePacketFrom. It takes a sender, stored in PacketMatch next to the prefix. isMatchingPacket rejects a packet whose address differs, unless the sender is kAnySender. Link::receivePacket passes kAnySender and keeps its trafficAllowed check, so its behaviour does not change. The new function is probably declared in PacketFromModule.h, and callers that need a reply from one module can use it. I still need to check where those callers are. The copy into the caller's buffer still trusts dataSize, as it did before.

The core needs a runMutex member that is distinct from writeMutex. sendPacket takes writeMutex inside the run, so holding both in that fixed order should not deadlock. I still need to confirm that no path takes runMutex while already holding writeMutex.

The test should have three threads each setting the name through one link to a value 50 packets long, repeated over many iterations. It then rebuilds the sequences from the frames the simulated device received and checks that every one is whole and matches a value one of the threads sent, with no empty or out-of-order entries.